Fetching a large HTTP answer is slower and heavier on memory than it needs to be. The buffer that collects the received bytes starts empty and has to grow step by step, copying everything received so far each time it grows. Splitting the answer then copies the whole body once more into its own string, so at the end a big answer is held twice. The received answer should be collected without repeated regrowth. Handing the received text over whole should give exactly the same header, status, length and body as splitting a borrowed view, without the extra copy of the body.

Today `TAntwortPuffer` is built with only its limit set. `Anhaengen` refuses any append that would take the text past `grenze_`, but the string underneath grows by its own reallocation, so every doubling copies all bytes taken so far. `ZerlegeAntwort(std::string_view)` finds the end of the header, copies the header into `a.Header`, and straight away copies everything after `rumpfAnfang` into `a.Body`. Even when the caller owns the text and throws it away afterwards, the body exists twice for a moment, and for answers near the limit that doubles the peak memory.

For the buffer, I reserve room for the limit once, in a constructor defined out of line in this file. The comment notes that the reserved memory is only used as bytes arrive. I cap the reservation at 1 << 30 so that a huge configured limit does not ask for an absurd allocation, and a negative limit is already clamped to 0. For splitting, I add an overload that takes `std::string&&`. Both overloads go through one internal `Zerlege(roh, eigen)` that reads the header lines from the view exactly as before. Only after that loop, when `KopfEnde` is set, does it take the body. With an owned string it moves the string into `a.Body` and erases the first `rumpfAnfang` bytes. Without one it copies the substring. The move has to come after the header scan, because `roh` views the string being moved from.

The erase still shifts the body down by the header length, but that move happens within the same memory, with no second allocation. The header file needs the new declaration and the constructor moved out of line. Existing calls that pass a string literal become ambiguous between the two overloads, so those tests now spell out `std::string_view`. Tests should check that the rvalue overload gives the same Status, Header, Body and InhaltLaenge as the view overload for every fixture. The fuzzer should compare both paths on the buffer's taken text, including KopfEnde and LaengeUngueltig, and cover input with no header end at all, where the body stays empty.